Several failure paths in the agent give no clear message, or none at all. Asking for a backup's header or file list with a path that names a FIFO or other non-regular file can leave the agent waiting on it, and the caller gets no clear answer. A backup that asks for encryption but supplies no password should be refused before anything is written. A restore whose backup file cannot be read through should say that the existing database was left in place. Two backups writing a file of the same name at once, or a file of that name appearing while a backup is being written, should not clobber each other and should be reported. Each case needs its own readable message.

This file is the agent's catalogue of user-facing texts, and the behaviour changes elsewhere need wording here. The backup and restore messages today cover a missing database, a missing restore file, an existing file that will not be overwritten (kFileExists with a %s file name), and a file that cannot replace the earlier one. Nothing describes the new refusals: a path that is not a regular file, encryption chosen with no password, a restore source that cannot be read to the end, another backup writing the same name, or a name that turns up during the write.

I am adding one constant per case next to the related existing ones. kNotARegularFile goes near the test-mail texts and ends with ": " so the path can be appended; the process test expects exactly that text plus the FIFO path. The two name-collision messages copy kFileExists's "File name: (%s)" form, so they are probably formatted the same way. That keeps them consistent and lets a log reader tell apart "already there", "being written by another job" and "appeared meanwhile". kNotReadThrough states plainly that the existing database was not replaced. A vague failure at that point would worry the operator most.

The engines still need checking so that each message appears only in its case. The no-password backup should write nothing, which is what its text promises. A restore that is not read through should leave the target database intact. Tests should match these texts exactly. That means a FIFO answered with -1 quickly and without holding the agent, a full-disk or unreadable restore leaving the old rows, and two concurrent backups to one name where the second is refused.